The test frames cover only larger images, so nothing exercises a frame one pixel wide or a frame of a single pixel. The quantiser's counting and mapping are about to handle the last pixel of a buffer, and a one-pixel buffer, on their own paths. Those cases need coverage so a regression there is caught.

Frames() currently builds named test frames such as the 64×48 uniform-noise ones. Every frame has many pixels per row, so the final pixel of a buffer never stands alone. The quantiser is moving to reading each pixel's bytes as one word, which also takes the next pixel's first byte. So CountPixels and MapPixels treat the last pixel separately, and CountPixels adds a special case for exactly one pixel. Histogram counts are also now zeroed when a colour joins its list, not at allocation. A frame that is one column wide probably hands the quantiser single-pixel rows if it works row by row. A 1×1 frame hits the one-pixel path outright. I want both.

I add them in one loop over name, width and height tuples, which needs <tuple>, and cast the sizes to std::uint16_t for Frame. The pixels alternate between Random6 with 64 and with 2, which probably means 64 levels and 2 levels. That mixes runs of a repeated colour with changes of colour, so run counting and the reuse of the previous index are both exercised. The test should confirm these frames round-trip the same way the existing ones do, with the last pixel's colour counted and mapped correctly.